The journal calls (reading a stored journal, opening a new one for writing, reaching the two sides of an undo) report failure as a bare true/false plus a caller-supplied error string. Callers end up sharing one string across unrelated calls, including across the undo worker thread. Each of these calls should return its own result, saying whether it worked, what kind of failure it was, and why.

In UndoAction::Run one local `std::string error` serves three jobs. JournalStore::Read fills it, record.Open fills it, and sides.Open fills it from inside the lambda that BackgroundTask runs. A separate `bool opened = true` carries the result of that last call back out of the task. Whatever the string holds when `opened` is false is what gets warned. This is easy to get wrong, because the text could be left over from an earlier call. The same pattern recurs in the undo and history commands and in ResultsCommands::Synchronise. So I am changing JournalStore::Read, JournalWriter::Open and UndoSides::Open to return a JournalOutcome that holds a status (Unreadable, Unwritable or Unreachable) and a `reason`, with Ok() to test it. A default-constructed outcome means success, which is what Read returns on its good path. I am not just renaming the out-parameter, because a returned value cannot be stale and each call site gets its own.

In the undo action, `opened` becomes a default JournalOutcome and the lambda assigns the result of sides.Open to it. If the task never reaches that line, it still reads as Ok, just as the old `true` did. record.Open is checked where it is called, so its reason is warned straight away. The other callers lose their `error` locals in the same way, and the doc comments on the three declarations need rewording to match. Tests should check three things: that reading a missing id gives a non-Ok outcome whose reason names the path, that a successful read is Ok, and that an unreachable side makes Run warn with that side's reason and return false.